The main window keeps its Restore backups in a folder named exactly "Quonder" directly under TEMP. That folder is shared with other users and with any other window, and on close the window force-deletes whatever sits at that path, including files that are not its own. Each window should have a backup folder of its own under TEMP, and on exit it should remove only that folder, read-only contents included.

Today Form_Load sets strBackupFolder to TEMP/Quonder. Form_Unload calls DeleteFolderTree on that path with force, so two windows step on each other's backups. A "Quonder" folder that was already there, perhaps another user's, is wiped too. The window instead gets its own private folder under TEMP with a "Quonder" prefix, created through PrivateFolder::Make. Form_Unload then calls the folder object's Remove, which should delete only what the window made and not whatever may have taken the name since. If no folder can be made, backups fail and the replace asks before changing anything. So failing to make the folder does not have to end the start.

The exit test in this file has to stop assuming the fixed path. It should read window->strBackupFolder and check that the path starts with TEMP + "/Quonder". It should then plant a read-only file inside a read-only nested folder ("deep/er"), trigger mnuFileExit, and check that exactly that backup path is gone. The start tests change to match. The failed-start test now checks that a "Quonder" folder made beforehand, with its file, survives.